Reports can only be produced as laid-out pages today. Users also want them as spreadsheets (CSV and XLSX), with one row per record, column headings, and cells carrying exactly what was printed, including text that print handlers change. That needs the layout pass to report each printed band and its texts to the spreadsheet export as it goes.

Today `prepare` and `Layouter` take only the report and a `Keep` choice, and give back pages. `evaluate` runs each control's print handler and lays the text out, but the final text ends up only as glyphs on a page. Rebuilding rows from page geometry would be fragile. Running the handlers a second time would duplicate side effects such as counters or captions set in `beforePrint`. So I want the pass to tell an optional observer, once per band instance, which textual controls printed and with what text after their handlers. Header and footer bands get this once per page.

I add `PrintedText` and an abstract `BandObserver`, and pass a nullable pointer through `prepare`, `Layouter` and `Impl`. It defaults to null, so existing callers are unchanged. Disabled controls are never listed. The callback fires after the band's frame is added. Tests should pin down that handler-modified text arrives as printed, that disabled labels are absent, and that a collector sees the header exactly once.